The thick-walled cylinder routine names its internal-pressure parameter `pi`, which reads like the circle constant `pi` that the project uses elsewhere. It is easy to misread, and any compiler check for shadowed names may flag it. I'd like the two pressure parameters to have descriptive names that cannot be confused with the constant. This should be done in both the definition and the declaration. The function's results, validation and error messages must stay exactly as they are.

`thick_walled_cylinder(pi, po, a, b, r)` computes the Lamé stresses for a thick cylinder. It checks that both pressures are nonnegative, that a and b are positive with a < b, and that the pressures are not both zero. It then forms A and B from `pi`, `po`, `a` and `b`, and uses `max_of({pi, po})` as the reference for round-off. The formula code is correct, but `pi` is a bad name here. The project defines a circle constant named `pi` (for example, `rpm_per_rad_s` computes 60.0 / (2.0 * pi)). Inside this function the parameter would probably hide that constant. A reader of `pi * a * a` could easily take it for π times a², and a later edit that needs π here would silently pick up the pressure.

I'll rename the parameters to `p_inner` and `p_outer`. They pair naturally with the inner and outer radii a and b, and they match the wording of the existing error text ("the pressures", "at least one pressure"). I'll apply the rename everywhere the old names appear in this function: the nonnegativity check, the zero check, both Lamé coefficients and the reference pressure. The header declaration gets the same names so the two stay in step. I'm not touching `a`, `b` or `r`, because they follow the textbook notation and collide with nothing.

This is a pure rename and the arithmetic stays in the same order, so results and messages should be bit-for-bit unchanged. I still need to check one thing: whether the script dispatch table (`vessels_procedures`) exposes keyword names taken from somewhere that would have to follow. If it keeps its own strings, script callers see no difference. The existing tests should pin this down by passing unchanged: stresses at the bore and at a given r, the a >= b error, the both-zero error, and the rounding of tiny stresses to 0.